The NC translator takes any word, whether a number or a file name, whatever its length, and converts numbers without checking the result. A value like 1e39 in a single-precision field, or 1e309 in a double one, reaches the instruction as infinity, and every pose computed from it is then wrong. A file name of many megabytes is collected in full even though no path can be that long. The translator should refuse such words with a short, clear message placed at the word's first byte. Words up to the system's path limit, and the largest finite values, should still be accepted unchanged.

Right now PushCurrentSymbol appends every byte to text with no bound. GetSingleFP narrows ParseNCNumber's result with NarrowToFloat, and GetDoubleFP stores the parsed double directly. Neither checks whether the value is finite, so an overflow ends up stored as infinity. GetFileName converts whatever was collected. That means memory grows with the input, and a value that can never be used gets all the way into an instruction.

I'll cap collection at PATH_MAX - 1 bytes, the path limit less its NUL. I'll keep one byte past the cap so that conversion can still tell the word was too long, and drop everything after that, which bounds memory whatever the input size. I'll put the check where the word is taken rather than at the push, because the push has no way to know whether the word will be a number or a name, and I want the message to say which it is. Numbers are bounded by the same limit, since nothing meaningful is that long. After conversion, std::isfinite catches overflow in each precision; for the single case I check after narrowing. The refusal clears text and throws a new subclass of the translator error, so callers that catch the base error keep working.

The message quotes at most 32 bytes of the word, followed by "..." where it was cut. The cut must back up past UTF-8 continuation bytes so no sequence is split. The binary translator probably has to record where the word started so the error points at its first byte, which means looking at how it pushes symbols. Tests should cover float and double overflow, negatives, a word ended by a line feed, bare, quoted and tool-part names over the limit, a long number, and a cut just before a two-byte sequence. They should also check that a name exactly at the limit, 3.4e38f and 1.7e308 all pass through unchanged.